The editor falls short in several ways. The right-margin line has no position until something else supplies one, and the stored 0 just means "unknown". The editor should take the printable page width of the default printer on its own, without slowing painting. Callers also need page up, page down, home and end scrolling; a way to map a point to a text offset and the control to screen coordinates; shared marker pictures for blocks, folds, bookmarks and the margin line; and sensible hit-testing on placeholders while dragging.

Today RightMarginAtPixel is a const accessor that returns mRightmargin as it is stored. Its comment says 0 means "not read from a printer setup yet", but nothing in the editor does that reading, so the line stays at 0 until a caller sets it. I want the getter to fill the value itself. While 0 is stored, the first read asks the default printer for the printable width of its page. It asks once. Writing the setter again, including writing 0, arms the question for the next read. That means the getter can no longer be const, and I need a flag, mRightMarginAsked, so a printer that answers nothing is not asked on every read. A printer query may be slow, so the comment has to say plainly that this must not be read from inside paint. The paint code probably needs a look to make sure it uses a value read earlier.

The other gaps are in what the class offers callers. There is no page movement. I'm adding PageDown, PageUp, ScrollHome and ScrollEnd beside the existing scroll setters. ScrollEnd means the last full screen, not "put the last row at the top", and the declaration comment says so. CharPosAtXY already exists but sits among the bookmark and symbol methods with no contract. I'm moving it to the geometry section and documenting it: it returns -1 when no line is under the point. XYAtCharPos also gets its meaning written down: x is the left edge of the character and y is the bottom of its row. For popups placed on screen I'm adding getFieldXY, which gives the control's top-left corner. It should rely on the control's new ScreenPosition hook, which sums positions up through the containers and the window and returns 0,0 by default.

The marker pictures belong to the process, not to each editor, so they are static. Each one is loaded from its file in the resources folder. The left half of the file is the picture and the right half is its mask. Each returns nullptr until a read finds the file. I'm choosing "retry until found" over "try once" so that a resources folder set up late still works. The right-margin line is one red pixel at one third opacity, stretched. That is cheaper than drawing a line with alpha, and the fake graphics now records the source rectangle of a picture draw, so a test can check the stretch.

On hit-testing: offsetForXPos gets documented as a binary search over the line's widths, so a click on a very long line costs only a few measurements. I'm adding a Dragging flag, set while the mouse button is held down. While it is set, a placeholder reports its nearer edge, so a selection extends cleanly instead of jumping into the placeholder. I'm also adding remeasureLongestLine for after a font or size change, since the horizontal extent depends on it.

Nearby, the colour helpers now always return opaque colours, and LighterColor joins DarkerColor, which the drawing code can use. That only matters here in that the callers must not count on the top byte surviving.

Tests should cover several things. A first read with 0 stored queries the printer once, and a second read does not query again. Writing 0 makes the next read query again, and a non-zero write is returned unchanged. CharPosAtXY returns -1 below the last line. XYAtCharPos gives the left edge and the row bottom. PageDown followed by PageUp comes back to the same row. ScrollEnd lands on the last full screen. The margin-line draw stretches a 1×1 source.